When the remote floods us with repeated packets and we have already answered that burst with a resend request, the engine can still count a second attempt and log "Send Error (2)". A burst answered once should cost just one attempt until we send again, so good transfers aren't pushed towards the attempt limit.

Today, in the GetDle state the reader treats the line as timed out once packets are outstanding and m_receivedSinceSend exceeds m_window + 2. When it answers with ENQ ENQ it zeroes m_receivedSinceSend, hoping the burst costs one attempt. But zeroing only restarts the count. If the terminal keeps repeating, the counter climbs past the window again and a second timeout fires for the same burst. I want a boolean, m_burstAnswered, set where ENQ ENQ goes out. The GetDle timeout check would then also require that it is false. Raising the threshold instead would only push the problem further out, and so would resetting the counter more often.

The flag must clear whenever we send something fresh. That means ResetState, SendPacket, SendFailure, and the path that reframes outstanding slots after a resend request. Each of those already zeroes m_receivedSinceSend. Otherwise a real stall after our next send would never time out. The burst test should assert that "Send Error (2)" never appears. The attempt-limit tests probably need send-ahead off (--ws 0) so that each bad copy maps to exactly one error.